The help-window test list has no entries for the SuperText properties dialog or the SuperText symbol picker. Other property dialogs, such as SuperShape, RichText and Barcode, are listed. Because of this gap, nothing checks that these two windows open their help topics. The symbol picker should get its own help context that points to the symbol section of the SuperText help page. Both windows should be added to the list so their help links are covered like the others.

helpWindows() returns a list of names paired with factory lambdas. Each lambda builds a dialog against a FakePanelHost, and the host adopts whatever graphic object the dialog edits. SuperShape and Barcode entries already follow this pattern. TSuperTextProperties and TSuperTextGetSymbol are absent, so their help buttons are never exercised. The symbol picker also has no context of its own yet. I'm adding SuperTextSymbol = 40015 in the help-context constants, placed after SuperText = 40014 and before Barcode. In the topic table it maps to "supertext.html" with the anchor "symbol". That way the picker lands in the right section of the page instead of at the top.

The properties dialog needs a live object, so its entry adopts a new TGSuperText through the host, the same way the TSuperShape and TGBarcode entries do. That needs the TGSuperText header. The symbol picker takes no object and is built with no arguments, like TRichTextLabelEditor. Whether TSuperTextGetSymbol actually asks for the new context still needs a look in its source. The test should check that the properties window resolves to supertext.html with no anchor, and that the symbol window resolves to supertext.html#symbol.